Interlaced PNG input is still accounted for under the memory limit as if its read could hold more than its own image. That is no longer true: the passes are combined in the image's own block. The render loop is still ordered around that old idea. It reads the frame at hand before it sets aside room for what the render makes. The memory bookkeeping should treat every read as costing exactly its image at the chosen depth, and should guarantee the render its room first. Interlaced stills and sequences, including 16-bit files read at 8 bits and sequences that mix 8- and 16-bit frames, should then render under a limit of one frame plus its output. The budget must never be exceeded, and the output bytes must match a render with no limit.

Today, sizing a PNG before decoding goes through `host::ReadPngHeader`, which fills a `PngHeader` that carries width, height, sixteen, palette and interlaced. `host::PngReadBytes(header, deep)` then turns that into the bytes a read holds. Its body already just returns `Image::ByteSize(width, height, deep)`, and its comment says interlaced passes are combined in the image's block. So the struct and the function promise a distinction that no longer exists. In this file, `DecodeAhead` and `CheckStillFits` both read the header only to get the size and whether the file is 16-bit, and pass the header to `PngReadBytes`. I will have them call `ReadPngSize` directly and take `Image::ByteSize(width, height, deep)`. The existing side limit against `kMaxImageSide` stays, and so does the fallback of `ReadDepth(...).value_or(sixteen)` when no depth is asked for.

The behavioural point is in `RenderFrames`. For each frame it currently reads the frame at hand first, because "its read may hold more than its image for a while". Only after that does it reserve `need.made` as `kMakingRoom`. Once a read holds no more than its image, that ordering only hurts: the read of frame k can take room the render is about to need. I will emplace the `made` reservation first, then read the frame at hand, then prefetch. Moving the prefetch loop inside the `input != nullptr` branch lets it drop its own null check. The `error` string also moves into that branch, since only the read fills it and the render reports it.

I considered keeping `PngHeader` and just making `PngReadBytes` trivial. But then the palette and interlaced fields would keep suggesting that the cost depends on them. The sequence reader's prefetch currently uses a worst case built as "an interlaced 16-bit file" for its decode limit. Since `PngReadBytes` ignores the sixteen flag and uses `deep`, that worst case comes to the same `ByteSize`. The prefetch can pass its own `bytes` as the `DecodeLimit`. `State::Read` can reserve `FrameBytes()` instead of looking up a per-file header. A frame whose size differs from the sequence's is refused when read, so the sequence's frame size is the right charge. The header parser drops `colorType` and `interlaced`, `ReadPngSize` reads the parsed header itself, and `AdmitHeader` computes `Image::ByteSize` inline. I should still grep for any other caller of `ReadPngHeader` or `PngReadBytes` before the declarations go.

There are edge cases to watch. A 16-bit file read with `--depth 8` has to be charged at 8 bits. That works because `ByteSize` takes `deep`, not the file's depth. In a mixed sequence, `deep` comes from the first frame unless a depth is given, so every frame is charged at one depth. `CheckStillFits` returns early for sequences, for scaled renders with settings, and for a 16-bit request without deep awareness. I can compute `scaled` and read the size before building the `RenderRequest`, so the early returns come first and nothing changes otherwise.

When the frame at hand was not prefetched, `Read` reserves under `kWhereRoomMade`. I should confirm that this kind can still find room once `made` is already held. The kind's name suggests it can draw on room made, which would let the read succeed at a limit of one frame plus output, but that needs checking against `MemoryBudget`.

The test should write interlaced RGBA files that compress, at 640x360. It should cover a 16-bit still read at 8 bits, a sequence of 8-bit frames, and a sequence alternating 16 and 8 bits read at 8. Each should run under a limit of one frame plus its output at 8 bits. The test should pin down three things: the render succeeds, the reported budget never holds more than the limit, and the output bytes equal those of an unlimited render.